CVelmoraApp sets up its own connection state internally, so main, the screenshot tool and the GUI tests each get hidden state they cannot see or share. The application should instead use a session that its owner creates and passes in. That session's master is the program's single line to the controller.

Right now CVelmoraApp is default-constructed everywhere. In the helper struct SampleProgram in this test header it is simply a member, built after the controller, folder and presenter. The header comment says the main dialog's settings page link "is the program's main link". So the one connection to the controller lives inside a window, not in something the caller controls. I'm moving that role to a Session that the caller creates. The constructor becomes explicit CVelmoraApp(Session&), and the app stores a reference, so the session has to outlive the program. A reference fits better than having the app own the Session, because main and the tests need to reach the same object.

In SampleProgram, and in RunningProgram and the individual tests elsewhere, I declare Session session before CVelmoraApp program{session}. Members are built in declaration order, so the session exists before the app and is destroyed after it. That ordering must not be reversed. Main and the screenshot Run() get the same pairing. This header also needs to include app/session.h. Finally, I'm fixing the indentation of Snapshot's continuation parameter line. Existing GUI tests should keep passing once each builds a Session before its CVelmoraApp. A useful extra test checks that program.session() returns the very object that was passed in.